The main window factory and the "Awaiting your reply" detail view both take the whole application root plus a clipboard and a URL opener. From that they pull out the chat and sync view models, the defaults, the instance-scoped proactive key and the needs-reply service for themselves. The UI layer therefore depends on the app's dependency container. That makes these windows awkward to build in isolation and ties UI code to composition details. I want the UI layer to receive only the narrow pieces each window actually uses. Assembling those pieces from the root should happen at the app's composition level, where it belongs.

Today makeMainWindow takes an AppDependencies reference, a Clipboard, a UrlOpener and a chat-view factory. It reads root.shadowSyncViewModel(), root.awaitingReplyViewModel(), root.chatViewModel() and root.context().defaults itself. It builds the proactive key with root.instanceScopedKey(ProactiveSurfaces::enabledKeyBase). Its activate hook reaches into root.application(). For the awaiting screen it captures root, clipboard and urlOpener by reference and calls the AwaitingRepliesDetailView constructor that accepts the root. That constructor runs a private rootDependencies helper, which builds the full AwaitingScreenPresenter::Dependencies from the root: credentials, draft seams, executors and a wall-clock now. So two UI files know the shape of the composition root.

I'm replacing the parameter list with a single MainWindowSources value. It carries sync, awaiting, chat, defaults, proactiveKey, an activate callback, an awaitingScreen function and makeChatView. The factory then only copies or moves fields. The awaiting-screen field takes a CatchUp and returns the presenter's Dependencies, so makeAwaitingView can still inject the per-view catch-up. The view keeps only its Dependencies constructor, and the root-based constructor and rootDependencies go away. The filling code moves to the app side as mainWindowSources and awaitingScreenDependencies, next to settingsWindowDependencies. That replaces the settings window factory in the UI layer the same way. I could instead have passed a small interface onto the root, but a plain struct of values and closures matches how MainWindow's own options are already built.

One lifetime detail matters: showProactive captures defaults by reference. Because defaults in sources is a reference, the lambda still points at the root's defaults rather than at a field of the by-value sources that dies when the factory returns. The proactive key is copied into the lambda's capture instead. The awaitingScreen closure is moved into makeAwaitingView, so every awaiting view made later calls it afresh with its own catch-up.

The callers need updating too. AppComposition::makeMainWindow, makeSettingsWindow, the screenshot tool and the detail-view test all switch to the new builders, and the proactive headers drop out of this file's includes. Tests should pin down three things. A view built through awaitingScreenDependencies over a real root still behaves as before: with the proactive switch off, nothing waits. showProactiveSurfaces reads the instance-scoped key. The main window still opens the awaiting view with working catch-up availability.